Every read or write through a registry handle looks up its open key from the hive root again, comparing names case-insensitively at each level. Code that reads or writes many values in one key pays this cost on every call. Repeated access should be cheaper, with unchanged results, even when keys are reloaded, imported over or deleted.

Today ValueExists, HasSubKeys, ReadInteger, ReadString and the other accessors all call store_.impl_->Find(current_). That walks the path components and runs AnsiSameText against the siblings at each level until one matches. My plan is to keep a per-handle cached pointer to the open key, reached through one helper, CurrentKey, and to declare a Put helper next to it so the write paths share the lookup. The danger is a dangling pointer, because the store frees keys when it loads a file, parses an import into Root, or deletes a key. So the store keeps a Generation counter that is bumped wherever keys may be freed. The handle re-finds the key whenever its stored generation differs, or whenever the cached pointer is null. That way a deleted key is looked up again rather than remembered as missing.

OpenKey and CloseKey must clear the cache. The cached fields are mutable because the readers are const. They are only touched under the store mutex. The delete path still needs a check that it bumps the generation. Separately, a length test in front of AnsiSameText makes each remaining comparison cheaper. Tests should cover these cases: reads after another handle deletes the open key, reads after Import and after a reload, and reopening a different key on the same handle.